The transport dialog tests and the file-command tests pin the exact text of dialog titles, and the file tests also pin every save filter and default extension. Those strings are wording, not behaviour: rephrasing a title breaks a test although nothing a user does changes. The balance and speed tests also repeat the same slider checks almost word for word. I want these tests to check only what matters: slider ranges and ticks, Cancel discarding and OK keeping the value, every save dialog being a save dialog, and filters converting correctly for Qt. They should also fail if a scripted dialog never opens.

Today BalanceRebuildsTheMonoMixOnOkOnly and SpeedIsStoredForTheNextPlay are two near-identical tests. Each queues two ModalScript handlers. The first handler finds the slider, checks the window title ("左右ﾊﾞﾗﾝｽ設定" or "再生速度の設定"), the value, the minimum, the maximum and the tick interval, presses a key to send the slider to one end, and clicks Cancel. The second handler presses the same key and clicks OK. After each run the test checks doc.m_nBalance and the mono sample, or transport.m_nSpeed. In the file-command test, an Expected table holds the title, the pipe-separated filter and the extension for each of the four save dialogs, and every entry is compared with chooser.m_asked.

The trouble is that the titles and filter strings are display copy. Asserting them byte for byte ties the tests to wording, including half-width katakana, which makes them brittle without guarding any behaviour. The behaviour that matters is elsewhere: the balance slider runs 0 to 100 with ticks of 10, the speed slider runs -12 to 12 with ticks of 1, Cancel leaves the stored value alone and OK commits it, and balance changes rebuild the mono mix.

For the transport side I will merge the two tests into one and build the four handlers from a small lambda, toEnd. It takes the control id, the expected value, min, max, tick, the key to press and the button to click, and returns the handler. That removes the duplication and makes each dialog's contract readable in a single line. One test still covers both commands, with transport.m_nSpeed set to -3 before the script runs, so the speed handler sees -3 as its starting value. I will drop the window-title checks rather than moving them somewhere else. I will also check that the script's queue is empty at the end. Because OnBalance and OnSpeed now share one script, a handler that is never used would otherwise go unnoticed. I still need to confirm that ModalScript has a Remaining() count I can compare with 0u.

The balance assertions stay the same. After the cancelled dialog doc.m_nBalance is 50 and Mono(0) is -1000. After the confirmed dialog the balance is 0 and Mono(0) is 1000, the left channel only. The speed assertions also stay: -3 after Cancel and 12 after OK. The order matters, because the handlers are used in sequence, so the two OnBalance calls must come before the two OnSpeed calls.

On the file side I will remove the Expected table. I will loop over chooser.m_asked and check only that each dialog is a save dialog with the overwrite question, naming the title in the failure message. The size check of four stays. The Qt conversion check stays too, but it takes its input from the first filter the chooser actually received instead of a literal. That way it still proves the pipe format becomes "Wav Files(*.wav) (*.wav);;All Files(*.*) (*)". The separate two-pattern case still checks that ";" inside a pattern becomes a space. The test name will change to say what it now covers.

What the tests must pin down is the slider ranges and ticks, the Cancel and OK semantics, the mono rebuild, the save mode and the filter conversion, and that every scripted dialog really appeared.